The calibrator accepts any camera image whose bytes fit a 32-bit count, so a 16000 x 16000 frame is taken and then costs minutes and many gigabytes before anything useful happens. Real surround-view frames are at most about 4K, so such input is a mistake, not a workload. The image check should refuse any image wider or higher than a documented per-side pixel limit, counting NV21 by the image rows it shows rather than its buffer rows. When a camera's image is refused for its size, an error line should name the camera and its size.

Today ISV_ImageRecordBytes first rejects null data, sides below 1, unknown codes and bad UYVY or NV21 shapes. It then computes two byte counts in size_t: the source bytes (width × height × bytes per pixel) and the bytes of the converted three-channel image, using two thirds of the height for NV21. It refuses the record only when either count exceeds kMaxImageBytes, which is INT32_MAX. That guards the s32 byte counts, but it still lets very large images through. The cost of the engine grows with the pixel count, not with the byte count, so a bound tied to the 32-bit limit does nothing to stop runaway runs.

I want to replace the byte bound with a bound on each side, in pixels of the image the record shows, using the per-side limit the header now defines. A tighter byte constant would also cut the run time, but the limit would then depend on the format, and operators think in pixels. A per-side rule is also what SV_LoadImageFile is documented to apply to files, so records and files stay consistent. The old guarantee should still hold. A static_assert that the largest side squared times four bytes fits an s32 proves that every record, and every three-byte converted image, stays within an s32 count. With that in place the size_t product is enough for the return value.

NV21 is the subtle case. s32Height counts buffer rows, so the shown image has s32Height × 2 / 3 rows. I compute that in s64 because doubling a large s32 overflows. An NV21 record therefore passes with up to one and a half times the limit in buffer rows. The size test comes after the shape checks, so within ISV_ImageRecordBytes ImageRows only sees an NV21 height that is a multiple of 3, and ISV_ImageRecordBytes itself never reaches it with a non-positive side. I put both helpers in the anonymous namespace so that ISV_CheckSourceImages can reuse them.

For the message, ISV_ImageRecordBytes still just returns 0, and 0 means many things. So ISV_CheckSourceImages checks again, and logs through glog only when the data pointer is non-null and the record is too large. That keeps a null record from producing a misleading size line. A record that is both too large and refused for another reason, such as an odd width, still gets the size line, which is true enough. The function still returns false before converting anything, so srcMat stays untouched. The declaration comments in the steps header need updating to describe the new rule and the error line.

Tests should cover several boundaries. An 8192 × 8192 three- or four-byte record is accepted with the right byte count, while width or height 8193 returns 0. An NV21 record with buffer height 12288 (8192 rows) is accepted, and 12291 (8194 rows) is refused. An NV21 height near INT32_MAX that is a multiple of 3 must be refused without overflow. ISV_CheckSourceImages should refuse an oversized camera, leave srcMat as it was, and log the camera and the width × rows.